The C++ sources are not laid out the way the project's clang-format configuration would lay them out. Trailing comments are padded into aligned columns, some lines run past the column limit, and short case labels are split across lines. Running the formatter should leave the tree unchanged, so that a format check can gate changes and reviews show only real edits.

In this header, the trailing comments on the ErrorKind enumerators are padded with extra spaces so they line up in one column. The comment on Error::errnum is padded the same way to line up with the comment on path. The configured formatter probably does not align trailing comments and uses a single fixed gap, so these lines differ from its output. The fix is to reflow the file with the formatter rather than edit it by hand, because any hand-aligned column would drift again on the next run. Only whitespace before the comments changes. The enumerator order, the underlying type and the Error members all stay as they are, so nothing that relies on ErrorKind values changes meaning.

The other sources need the same pass. Long calls and conditions get wrapped, and the error-mapping switch gets short case labels joined onto one line. The cat command's help table is different: it is laid out to match what it prints, so it gets clang-format off/on markers instead of reflow. No behaviour changes, so the existing tests are enough. What should hold afterwards is that a formatter dry run on the tree reports nothing.